Batch runs read photos strictly one after another, so a large album, or one on slow or network storage, takes much longer than it needs to on a machine with several cores. Photos should be read several at a time, with a command-line option, -j N, that sets how many. Its default should be one per processor, at most 8, and it should accept values from 1 to 64. Whatever N is, everything the run produces must be exactly the same as with -j 1: every output format, messages in the same order, the summary, the reasons and the exit status.

Today a batch run goes through `visit()`, which calls `process_image()`, passes the result to `ReadAhead::after()` and reports the entry, all on one thread. `after()` also decrements `requested_` by one per entry. With more than one reader that no longer fits, because entries leave the search in groups, so I move the count into a separate `advanced(count)`. The plain one-at-a-time `visit()` calls `advanced(1)` itself, and reporting is split out into `report_entry()` so that a result read on another thread can be reported in its turn. The output is written as the entries are visited, so results have to come back in visit order no matter which read finishes first.

I considered a plain task queue that collects results and sorts them at the end, but it would stall the progress line and hold every result in memory. Instead I use an ordered ring. `OrderedPool` has `window` slots. The writer fills `next_slot()`, calls `submit()`, and takes slots back in order with `wait_head()` and `pop()`. Counting `submitted_` and `taken_` gives `in_flight()` and `free_slots()` without any extra bookkeeping. The writer also reads: in `wait_head()` it claims later slots while the head is not done, so N threads means N − 1 workers plus the writer, and -j 1 needs no worker thread at all. `rest_workers()` lets workers stop claiming so the writer reads each slot itself. That probably matters where reading in parallel does not pay. Slot ownership is kept simple. A slot belongs to the writer from `pop()` to `submit()`, then to whichever single thread claims it, until `wait_head()` returns it. A per-slot `done_` flag marks completion.

The subtle part is sleeping. Idle workers wait on `work_ready_` and are counted in `sleepers_`, so `submit()` only notifies when someone is actually asleep. The writer records which slot it waits for in `waiting_for_` as index + 1, with 0 meaning it is not waiting, so a reader finishing that slot knows to wake it. The mutex orders each sleep against the wake-up meant to end it, so no wake-up is lost between the check and the wait. The destructor sets `stopping_` and joins the workers. Every submitted slot must already have been taken back by then. Entries also need their own copies, because the listing moves on and the walk of -r closes folders as it leaves them. So each pending entry keeps its own names, a duplicated folder descriptor and its own sidecar index, and a folder that cannot be listed is reported in its turn.

On the option side, `OptionInfo` gains a `value` field so the option prints as "-j N". The short usage line's width calculation then has to account for the longer name, and both usage texts gain the entry. The test should run the same arguments with -j 1 and -j4 and compare outcomes and written documents for every format. The album should include -r, -s, -v, -d and -t, duplicates, .txt photos, a FIFO, dangling links, a folder named like a photo, and sidecars in folders the walk leaves while their photos are still being read.